The registry path where cash drawer logical devices live is written out twice today. The service keeps one copy next to its property class, and setup keeps its own copy. Test helpers have to reach into the service's properties header just to learn the path. Writing a REG_SZ value is also repeated by hand in several places: the test helpers, setup tests, COM registration and class registration. Each copy does its own byte count including the terminating NUL. The path should be defined once, and string writes should go through one helper, so the copies cannot drift apart.

This test helper builds device paths from kCashDrawerClassKey. For that it includes service/CashDrawerProperties.h, a header that exists for the drawer's property class. The test then only uses one constant from it. Setup's RegistryLayout declares an identical kClassKey. DeviceKey::SetPort opens the device key and calls RegSetValueExW with a length of (size + 1) * sizeof(wchar_t) so the NUL is stored. ClassRegistration has a private SetText doing the same thing, and the COM server's SetValue and the setup test's SetText repeat it too.

I'll move the path into the OPOS constants header as opos::kCashDrawerClassKey. Setup, DeviceLookup and these tests will all refer to that. I'll drop both old definitions rather than alias them, so any stale user fails to compile. The string write goes into win32/RegistryValues beside the existing readers, as WriteRegistryText(HKEY, name, text), returning true on ERROR_SUCCESS. Taking the name as a const wchar_t* lets callers pass nullptr as the name to set a key's default value, which ClassRegistration's SetDefault relies on. I'm keeping the helper free of key opening, because each caller opens keys differently: with a view flag, create versus open, or different access rights.

In SetPort the temporary UniqueRegKey from OpenDevice lives until the end of the full expression, so passing .get() straight in is fine. The ASSERT_EQ becomes an ASSERT_TRUE on the bool. LogicalDeviceName still calls RegSetKeyValueW directly, because it writes into a subkey by path; only its constant changes. SetRawWithoutNul and similar test paths must keep writing their own byte counts, since they exist to produce malformed data. Existing tests should still pass unchanged. What matters is that a port set through the helper reads back with its NUL intact, so it compares equal to the plain string.